Submitting a user job can produce a unit file that systemd reads differently from what was meant. A NUL in a description, a path or an environment value cuts the line short. A path or description ending in a backslash carries the setting on into the next line. Submitting can also shadow or disturb units the user wrote themselves. Such a unit may sit in another folder the user manager searches, and may not be loaded. Unsuitable texts should be refused up front with EINVAL, naming the setting. Foreign units should never be shadowed or removed. Our own leftover units must stay replaceable and removable.

Today the unit file for a job is built by taking ServiceDescription, WorkingDirectory and the three standard stream paths and writing them as bare values, one setting per line. Environment variables go in quoted. For systemd a NUL ends the line, and a trailing backslash continues it onto the next. So a description ending in a backslash quietly swallows the following setting. A NUL in an environment value can end the quoted text early and leave the rest to be read as another setting, such as an ExecStartPre. The job validation that runs before anything is written does not look at these characters. This is a property of the unit file format, so the check belongs with the systemd user manager, not in the generic launchd job check.

I want refusal rather than escaping. There is no way to carry a NUL through a unit file line. A trailing backslash on a bare value has no escape that keeps the meaning the caller intended. So a new problemWithJob in the systemd manager returns a message naming the offending key, and submit turns it into EINVAL in kSMErrorDomainLaunchd. unitFile returns an empty string for such jobs too, so nothing can write one by another route. Inside a quoted environment value a trailing backslash is harmless once escaped, so only a NUL counts there. A value like "C:\" should still yield Environment="DIR=C:\\".

The second gap is ownership. Submit probably only checks the unit directory under ~/.config and whatever the manager reports as loaded. A user's own unit of the same name in ~/.local/share/systemd/user, or in any other folder on the search path, is not loaded until started. Ours in ~/.config would silently shadow it. I check every folder the manager searches. I take its UnitPath property when it reports one. Otherwise I fall back to systemd's defaults built from XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and XDG_DATA_DIRS, plus /etc, /run and /usr. A file there counts as ours only if its first line carries our marker. Anything else is foreign and makes submit fail with EEXIST. That includes a dangling symlink or a link to /dev/null, which is a masked unit, so I test isSymLink as well as exists.

The marker also covers the awkward case where the job table has been lost or garbled. The unit in ~/.config is still recognisably ours. A resubmission should replace it, and SMJobRemove should disable it through DisableUnitFiles and delete it, even though the table no longer lists the label. A file without the marker must never be removed. If the user copies their own unit into our directory under a label we do not hold, remove answers ESRCH and leaves the file in place. The header gains ownsUnit and a comment on submit's EEXIST rule.

The tests in this file move from TEST to TEST_F on a shared LaunchdTest fixture, aliased as SystemdUnitTest and ServiceManagementTest. That probably gives every test the same per-test setup and reset of shared state that the other test files now use.

The new tests should pin several things. Each spilling key is refused with EINVAL, and the message names it. No unit file and no job entry is left behind. The quoted trailing backslash still comes out escaped. A foreign unit in a non-first folder of a fake UnitPath blocks submit with EEXIST and creates nothing. An orphaned own unit is replaced with the new ExecStart and later removed with DisableUnitFiles called. A foreign copy in our directory survives remove.